The record-loading tests no longer build cleanly with g++ 12. It emits false warnings on a few places that concatenate or assign short string literals into std::string, which breaks warnings-as-errors builds. The tests should compile warning-free while checking exactly the same bytes and behaviour.

RowRecord builds a row record as "T" + Int(id) + cells + "\xAA". In BadColumnsLeaveNoOldLetters, record.letters is set with = "T". In another test file, a row record starts with the literal "\x54" + records::Int(1000). g++ 12 reports false warnings on these literal-plus-std::string forms. The code is correct, so a pragma or a global warning flag would hide real problems elsewhere. I prefer to rewrite only these spots so the compiler no longer takes that path. In RowRecord I start from std::string(1, 'T') and append the id, the cells and the '\xAA' byte one after another. I assign letters with assign(1, 'T'). In the other file an s suffix on the first literal is enough.

The bytes must stay identical. The id still goes through Int with the same cast. cells can hold NUL bytes, so I append it as a std::string and never as a C string. The end byte is still '\xAA'. Short comments say why the plain form is avoided, so nobody reverts it. The existing tests already pin down the behaviour: the same loads should succeed or fail, and the IdObj and field-count expectations must still pass. Other places that build strings this way probably need a look too.